The FP Básica start screen keeps its own copy of the family list logic. Its rows, icons and title listing are separate from the shared FP screen's code. The two can drift apart. The Básica screen should use the shared family and title lists, leaving only its real differences: no back row, and one icon per family.

Right now TFIniPro::ListSelFpMouseUp clears ListPreFam and fills it itself. For each family it records the id in propio.FamiliasMostradas and sets an icon from IconoFamilia(f.familia, 1). It also has its own ListPreFamMouseDown that fills ListTitFP and positions Labeltitulo, and it tracks the clicked position in ElementoSel. PantallaFP already does the same work for its grouped lists, keeping the ids in estado.Titulos.FamiliasGrupoSel. That is why the two paths can drift. My plan is to move the listing into a shared PantallaFP::ListarFamilias(grupo, conVolver). The per-row icon becomes a virtual IconoDeFamilia, and the Básica-only extras go into a TitulosListados hook. I'd rather do this than add more flags to ListPreFamMouseDown.

Once that is done, EstadoBasica drops FamiliasMostradas and ElementoSel. ListTitFPMouseMove reads the family through FamiliaElegida, which bounds-checks FilaFamiliaSel against FamiliasGrupoSel. Without a back row, row 0 is a real family, so the shared handler has to test filaVolver_ before treating row 0 as "back". kAltoFamilias moves next to where PonerListaTitulos receives it. The test should check that FamiliasGrupoSel holds exactly {3, 12} with no leading 0, and that pressing row 1 lists family 12's titles.